When FindShownShapes counts how many distinct pixel columns a series' shafts fall into, it rounds each shaft's midpoint its own way. That count should put every shaft in the same column the painter uses for it, so that which shapes show is decided consistently.

Right now each shaft's column is std::floor of the midpoint of a.x() and b.x(), minus plot.left(), kept as a double. It is bounds-checked against columns.size() as a double and then cast to std::size_t to mark the column and bump distinct. The rounding is separate from TCover::Down, which is probably how the cover and shaft code turns x into a column. Where the two disagree, a shaft near a boundary is counted in a different column than the one it is drawn in, and distinct comes out wrong. I would rather call TCover::Down, get an int back, and compare x >= 0 and static_cast<std::size_t>(x) < columns.size() in integer terms than tune floor to match it.

I still need to check how TCover::Down treats non-finite or very large midpoints. The double version rejected NaN because the comparisons failed, and an int result has to be guarded by Down itself. A test should put shaft midpoints exactly on and just below integer x, at plot.left(), and just past the last column. It should check that distinct matches the columns the painter actually fills.